Screen readers cannot tell what many controls do. Sliders have no names. The counting choice has no label. The review buttons are read out as "<<", "<", ">", ">>". Every control on every screen should be named in words in the chosen language, and the names should follow a language change.

Right now setScreen only puts the new widget in as the central widget and then moves keyboard focus to its first control. Nothing gives its controls accessible names, so a reader speaks raw button titles such as the arrow glyphs, and sliders have no name at all. I want one place that names a screen's controls, called on each screen as it becomes central. I don't want each view controller setting its own names, because that would spread the same work across every screen. The eventFilter already handles LanguageChange on the window by retranslating menus and the title. The names must be refreshed there too for whatever screen is central, because otherwise they stay in the old language. The central widget can be null there, so I guard it.

The naming helper itself lives in another file and still needs writing. It has to handle sliders by their row, keep each slider's value readable, label the counting choice by its row, and turn the arrow buttons into words. A test should check the names in both English and French on the setup and game screens. It should confirm that the visible titles stay as arrows and that a slider value of 7 is still read. It should also check that switching back to English while the board shows renames the end button.